Two scanner behaviours are not reliable today. First, the exported routine that appends a hex word to an IR code only stays within its 16-bit counts if the caller keeps the word limit itself. A caller that does not, for example one whose buffer is already near the end of the 16-bit range, can get a wrapped count and a write past the buffer. Second, when a very long line is skipped, the part searched for an entry header is not exactly its last MiB for every length. Both limits should hold for any caller and any line length, and tests should fix them.

Right now add_val_to_ir_code grows its buffer by doubling and caps the new size at UINT16_MAX. It never checks the word count. It relies on its callers to stop at kMaxCodeWords, and the test's expected message puts that at 16380 words. Take a caller that holds size UINT16_MAX and used UINT16_MAX - 1. The routine sees that the buffer is too small, "grows" it to the same capped size, and writes the second of its two bytes past it. I want the routine to refuse the word itself, before touching any byte, and to raise the same ccf failure with IRLOOM_CREATE and the "Code too long" message that callers already see. Growing the buffer then no longer needs a cap. It only needs the larger of double the old size, the bytes needed now, and a minimum of 4. The copy should take the smaller of code_size and buff_size, so a caller whose counts disagree cannot make it read past its buffer.

For lines that are passed over, read_line is meant to keep only the last part, where a header can still begin. Today it hands back the whole of line_buf, so the part searched probably depends on how the buffer was trimmed while the line was read. I'll cut the returned line in one place, down to its last kMaxLineLength bytes, for both the line-feed and the end-of-input cases. That makes the window exact for any length.

The edge cases are the boundary word and the boundary byte. Filling exactly kMaxCodeWords words must work. The next word must throw, and afterwards used must be unchanged and the last byte still 0xAB. For lines, a header that starts exactly one MiB before the end counts. One that starts a byte earlier does not.

The tests should cover three line lengths that are not multiples of a MiB (1.5 MiB, 2 MiB + 100, 3 MiB - 7), so no chunk alignment can make them pass by luck. Each line places the header at a MiB and at a MiB plus one from its end, filled with junk that becomes the function field's front, then a code line. I'll check that the button shows up only in the first case.